When the archive can't be read, history features sometimes behave as if the data simply isn't there. Checking a report file, or fetching a download's first report to save again, treats "no such record" and "the archive failed" alike unless a separate error string happens to be set. A failing archive can then make a genuine report look tampered with, or quietly rebuild a report instead of reporting the failure. Downloads kept on this computer also show "(local)" based on a negative-id convention. Every lookup should report found, not found, or failed with a reason. "(local)" should appear only when the archive is shared.

Today the history helpers talk to IArchiveStore through plain optionals and a qint64 id, and learn about failures by reading store.Error() afterwards. ReportToSave returns the stored first report if FirstReport yields one. Otherwise it returns nothing when Error() is non-empty, and rebuilds the report from the log when it is empty. CheckReportFile hashes the file, calls FindReport, then Download on the match. If either step comes back empty, it uses Error() to choose between ArchiveFailed and NotWrittenHere. DownloadNumberText prints "(local)" whenever the id is negative, because the shared store hands back local ids negated.

That only works if every store method clears or sets the error string reliably on every path. The verdict depends on state outside the call's return value. A store that returns empty without filling Error(), or an error left over from an earlier call, would turn a damaged archive into "this file was not written by ZORA". I'd rather not audit every implementation for that discipline. The store interface is moving to ArchiveResult, which carries either the value, a not-found marker, or an ArchiveError. Download identity becomes a DownloadKey with an origin and an id, so the helpers here have to follow. The sign trick goes away too: origin is explicit, and DownloadNumberText takes the key plus store.Shared(). A standalone SQLite archive has only local downloads, so "(local)" is only informative when a server is also involved.

I could keep the Error() checks as a fallback next to the new results, but then there would be two sources of truth. Instead, ReportToSave rebuilds only when FirstReport says notFound() and otherwise returns the result unchanged, error included. Its callers need to handle an ArchiveResult instead of an optional, and I still need to look at each one. In CheckReportFile, each of the two lookups maps notFound() to NotWrittenHere and anything else to ArchiveFailed. The message texts move into two small helpers in an anonymous namespace so both lookups produce the same wording. The failure message uses ReasonText from archivetexts.h rather than a raw string from the store. I'll return ReportCheck by brace initialisation, so I need to confirm its members are declared verdict first, then message.

Some edge cases need care. FindReport can succeed while Download then reports notFound. That happens if the download row is gone while the report hash remains, and I treat it as NotWrittenHere, as the old code did when Download returned empty without an error. A failure in either call, not just the first, must be ArchiveFailed. The unreadable-file branch stays as it is: open, hash and file error checks, with the native path and errorString in the message. The intact message keeps its fields and order. Only the download number changes, so a server download in a shared archive and any download in a standalone archive now print the bare number.

SharedStore is being reworked alongside this. It now returns the local key instead of negating it, and reports the "kept on this PC" case as a notice value rather than a sentence. The text for that notice presumably also belongs in archivetexts, which I should check.

Tests should pin down several things. An intact report should be found and named with its download number. An edited file should get NotWrittenHere. Most importantly, an archive whose pages are physically damaged should give ArchiveFailed, not NotWrittenHere. The damagePage helper in the SQLite tests, which overwrites a leaf page of a chosen table, is meant for exactly that case. For ReportToSave, a missing first report should be rebuilt from the log, while a corrupted reports table should surface as an error instead of a silent rebuild. The "(local)" suffix should appear only for a local key in a shared store.